Most of the workbench's tree commands do nothing. Pressing Delete in a tree, the Root/feature/Head/K menu items, the relation menu items, the expand and clear tool buttons, and the expand/collapse menu for the violation list are all empty handlers. Users can only look at trees filled by a conversion; they cannot build or edit constraints, inputs or outputs by hand, or fold the violation list to the part they care about. These commands should work as the menus suggest, keeping each tree and the representation behind it in step. They should report bad input with a message instead of failing silently.

Right now every handler in this file is an empty body except `TreeEnter`, which records `CurrentTree`, and `RepresentationOfTag`. The menus and buttons are wired to something, but nothing happens when they fire. Each command needs a real body. They all have to keep the visible tree and the `TRepresentation` behind it consistent, and any user-facing failure should go through `services_.ShowMessage`.

For the Delete key I get the tree as a parameter. I match it by address against `tvConstraint`, `tvInput` and `tvOutput` to find `Constraint`, `Candidate.Input` or `Candidate.Output`. I deliberately don't go through `CurrentTree` and `RepresentationOfTag`, because the key belongs to whichever tree received it. If it isn't one of those three, or nothing is primary, I do nothing. A primary item with a parent is removed. A top-level item can't sensibly go, so I remove its children instead. I wrap the edit in a `TreeBatch` and then read the tree back into the representation with `ProcessTV`. If the read-back fails, the user sees the read-back-failed message rather than a silently diverged model.

Adding nodes follows one path: take the current tree and its representation, pick a fresh id, and add the item. New ids differ by side. A constraint node is numbered after the constraint's own maximum. An input or output node is numbered after the maximum across the whole candidate, so input and output never hand out the same new id. There are three cases where nothing can be added: no current tree, a tree whose tag has no representation (the violation list), or no place to add the node. In each case the command quietly does nothing. For Head I also click-select the new item, so the next relation can use it.

Relations are the trickiest part. Within one tree, a relation runs from the other selected node item to the primary one. K and G in the candidate join the two sides. For those (a tag at or beyond `kRelK`, in a non-constraint tree), the ends are the primaries of `tvInput` and `tvOutput`. The output-side G is swapped so the output ROOT comes first, matching what output conversion produces. Each end's label is parsed as an id. If either fails, I show the invalid-integer message with the offending text and add nothing. After adding, I select the new relation item, or fall back to the other item if no relation item came back.

The tool buttons act on the current tree, while the expand/collapse menu always acts on `tvVLoci`. The expand toggle and "opNodes" share `ExpandState`. When the state is expanded, the toggle sets it to collapsed and expands the top items with their descendants. Otherwise it sets it to expanded and collapses the top items only. That inversion looks odd, but it keeps the existing picture/state pairing, so I keep it and document it. The clear button just clears the current tree. The menu items filter by top-level, by an exact "Nodes" label, or by labels containing "Prec", "Dom" or "Node".

For tests I'll use a fixture with a message-recording `Services` and trees filled from small representations. The tests should pin down several things. Deleting a child updates the representation, and deleting a root empties it rather than removing it. A failed read-back produces the message. New ids go past the other side's maximum in the candidate. A G output triple has its ends in output-then-input order. A non-numeric end yields the invalid-integer message and leaves the representation unchanged. The expand toggle alternates as described.